When a game on a screen has started closing (its farewell or congratulation is showing) and the child launches it again, a new game starts, but it cannot be found by later launches until the old one has fully gone, which can take minutes. A third launch in that window does not bring the new game forward; it gets another game beside it, or talks to the closing one. The new game should own the screen at once, so every later launch brings it forward.

Today an ending game answers a call with the ending reply and keeps both its lock and its listening socket. The caller returns Outcome::Ending, plays without listening, and polls every 200 ms through takeOver_ and TakeOverLock until tryLock succeeds. Only then does it call Listen. Until that happens, the closing game still holds the lock and answers every later launch that it is ending. So each of those launches also plays, and the child ends up with several games on one screen while the farewell stays open.

The fix is for the ending game to hand over before it replies. In the Listen handler, when playing_ is false, it calls a new LetGo that closes server_ and unlocks lock_, and then writes kEnding. The server is closed first so its socket file is removed right away, and cannot later remove the file of the game that takes over. On the calling side, Claim treats Ask::Ending as "try again": while the two-second deadline has not expired, it loops and presumably takes the now-free lock and listens like any holder. The break condition becomes "anything but NoGame, or time is up". The Ending outcome, the timer, kTakeOverMs and TakeOverLock all go, and so does the main() branch that logged the Ending case. The header comment and AnswerWhile's comment need rewording to match.

Edge cases: lock_ may be null, so LetGo checks it. After LetGo there is no server, so no second caller reaches the closing game. If the lock is still not free when the deadline expires, the caller ends as Unanswered and plays beside it. A test should launch during a farewell and check that the second copy holds the lock and socket. A third launch should then be Forwarded to that second copy.